The main view input tests are flaky on a busy machine. Some tests click a field, an app tile or a group tab as soon as it exists, but the item may still be moving or being laid out a few frames later, so the click lands in the wrong place. Separately, the helper that finds the popup in front sometimes picks a tooltip that a long press or resting pointer left showing, and treats it as the surface under test. The tests should wait until targets and opened menus have settled, and should never mistake a tooltip for a popup.

Today the test file finds the front surface by walking the overlay layer's children and keeping the visible, non-transparent one with the highest z. A second loop does the same to find the base beneath a popup. Clicks on a row's field wait a fixed 30 ms when `settle` is set. Right-clicks on an app tile or the "工作" group tab happen as soon as the item can be looked up. After a surface opens, the test waits 20 ms and then records `front(m)`. All of these assume layout finishes within a frame or two, and on a loaded machine it does not.

There are two causes. First, a tooltip sits at z 1000, above everything, so when one is showing it wins the highest-z contest in both `front` and the base search. A long press leaves a tooltip up, so this is not rare. Second, the fixed waits are guesses. An item that is still animating in or has not been placed yet gets clicked at a stale centre. A menu measured right after it shows may not have its final geometry yet.

For the tooltip, I'll skip overlay children whose z is 1000 or more, both in `front` and in the base loop. That matches how tooltips are distinguished here without depending on type names, which are probably internal to the controls. For the timing, I'd rather not raise the sleeps, because that only moves the threshold. Instead I'll add a helper that polls the item's scene rect until two consecutive reads agree. It waits 30 ms between reads and tries at most 100 times. It holds the item through a QPointer so a destroyed item ends the wait. It returns whether the item still exists. Starting from an empty rect means one extra round in the common case, which is cheap. An item that never stops moving still returns true after the cap, since it exists, and the click is then tried anyway.

Callers change accordingly. The field-clicking helper returns false if the item disappears while settling, instead of clicking blindly. The popup-opening lambda waits for the shown surface to settle before the test records request counts and compares anything, and ignores the result there. The appMenu and tabMenu cases verify the tile or tab has settled before right-clicking. The naming case clicks a button and I'm leaving it as is. It is worth checking whether other spots in the file compare geometry right after showing.

These changes are themselves test hardening. What they should pin down is that the existing tests pass reliably under load. That means a right-click on a tile opens the app menu rather than missing it, and `front` returns the menu or dialog even while a tooltip is visible. Running the suite repeatedly under stress is the real check.